Loading a picture decodes every texel of each tile at once, for all pictures except movie frames. Large sprite sheets, where a frame draws only a small part, spend time and memory on rows that are never sampled. Pictures should be decoded only as drawing needs them.

In TransferImage, once a tile's texels are copied in, whether through the raw RawCopyLevels path or after DXT or ConvertMipChain handling, the code calls tile.texture->PreLoad() unless moviePicture is set. The comment explains the aim: make the picture ready at load time instead of at its first draw. For a 16-bit texture, PreLoad builds the ARGB copy of the whole texture. The draw path now appears to decode only the rows it samples, in bands of 16, so this eager call undoes that saving and keeps the whole sheet decoded in memory. PreLoad takes no region, so it cannot be narrowed to the rows a draw will use. Dropping both calls is the simplest fix.

The cost is that the first draw of a picture now does its own decoding, but only for the bands it touches. After the edit, moviePicture may no longer be read in this function, so that needs a check. The comment on the existing PreLoad test also needs rewording, because loading a picture no longer preloads it. A new test should draw parts of a 32×128 sheet and check two things: the number of decoded texels for the middle, the top and bottom edges with wrapping (where the band at the other end is pulled in too), a magnified strip, and a range past the sheet; and that the pixels match those of the same sheet decoded whole.